The test harness that runs the scanlist program can only start it with ordinary stdin/stdout/stderr files or a pseudo-terminal, or with stdout closed. That leaves a whole class of external faults untestable. These include a console stream that is closed from the start, output that goes to a device or file refusing writes, a pipe whose reader has already gone away, and a scanner file that cannot be read because of its permissions. We want whole-run tests for these, checking that the program still reports, exits with the right status, and writes exactly the listing lines it claims.

Today runScanlist forks the child. It opens stdin from spec.stdinPath or the prepared input file. It then either attaches a pty or opens the out and err files in the run directory and dup2s them onto 1 and 2. Its only stream fault is closeStdout, which closes fd 1 just before exec. It restores SIGPIPE to default, applies envExtra, and execs. The new fault tests need more control than this. Closing stdin has to happen after the dup2 onto 0, so closeStdin closes fd 0 right there. To send output to a path such as a full device, I open that path write-only in the child and dup2 it over the already-opened out or err descriptor. Everything downstream then stays unchanged, and the harness's captured out/err files are simply left empty, which matches the RunSpec comments.

For a pipe with no reader, I create the pipe in the parent before fork and close the read end at once, so no process holds it. I dup2 the write end over out in the child and close it in the child after the redirections. I also close the parent's copy right after fork, so the descriptor doesn't leak into later runs. SIGPIPE is already reset to SIG_DFL, so a write kills the child by signal, and the test can check for that. This pipe path only makes sense in the non-terminal branch, where it is applied.

An unreadable scanner file can't be tested as root, because root ignores modes. When unprivileged is set and euid is 0, I drop to uid/gid 65534 with setgroups, setgid and setuid, in that order. If any of these fails I use _exit(126), so a failed drop can't be mistaken for the program's own status. Since nobody must still read files in the run directory, I chmod it to 0755 in the parent. That requires the grp.h include for setgroups. Tests should pin down the exit status and report text for each fault, and that the listing has only fully written lines.